If a bob's frame_width or frame_height is increased after its frame surfaces are created, bob_load_frame still copies a cell of the new size into the old, smaller surface. The load should be refused and return 0, leaving the frame unchanged, the same as other refused loads.

Right now bob_load_frame checks the sprite pointer, the frame index against BOB_FRAME_LIMIT, and whether the frame has a surface. Then it asks bitmap_cell for a block sized by sprite->frame_width and frame_height. Nothing ties those record fields to the surface's real size. Because the record is the owner's to edit, a caller who makes it taller or wider gets a copy bigger than the surface can take. I will have the function get the surface's actual size through plat_surface_size. It refuses if that call does not return PLAT_OK, or if either surface dimension is smaller than the record's. A smaller record is still allowed, because the write fits.

I am checking the surface itself because the surface is what gets written. The record can't be trusted, and storing a duplicate size would drift the same way the record does. In the existing refusal test I will copy the sprite, set frame_height to 29, and expect 0. The test's existing check that the frame pixels stay unchanged then also covers this refusal.